Clearing a secret from the keyring can leave copies behind. When some matching items are visible and others sit in a locked collection whose provider (KeePassXC, for example) lists nothing while locked, clear deletes only the visible ones and reports success. The hidden copy survives and can come back later as a stale value. Clear should reach every copy. With prompting allowed, it should unlock the hiding collections and delete what they hold too. If anything could still be hidden afterwards, it should report locked rather than ok, so callers never think a secret is gone when it is not.

Right now `clear` searches with `Listing::no`. In `findItems` that means hiding collections are only checked, and only unlocked, when the first search returns nothing. So when one unlocked collection has a matching item, `hidingCollections` never runs for a clear. A locked collection that lists nothing while locked then goes unnoticed, its copy is never deleted, and `clear` returns ok as long as none of the listed items is still locked. The earlier early-return for an empty list already respected `mayBeHidden`. The final return did not.

I could reuse `Listing::yes`, since listings already check for hiding collections even when items are found. But a listing must not unlock anything when items exist, and the unlock step also requires an empty result. A delete differs: it has to reach hidden copies beside visible ones. So I am adding a third mode, `everyCopy`. The condition for querying hiding collections becomes "not `no`". The condition for unlocking becomes `everyCopy`, or an empty result, and it still requires `Prompt::allowed` and a non-empty hiding set. After unlocking, the existing code searches again and rechecks the hiding collections, so `mayBeHidden` reflects what is still locked afterwards. `clear` then returns locked if `stillLocked` or `mayBeHidden`, after deleting what it could reach. I should check that nothing else compares `Listing` exhaustively in a way the new value would break.

Tests should cover these cases. With one unlocked item plus a locked, empty-listing collection, and prompting allowed, clear should unlock it and delete both copies. With prompting not allowed, clear should delete the visible copy but return locked. The no-items, nothing-hidden case should still give notFound. A plain lookup with `Listing::no` should still not query hiding collections when it finds items.